The command-line commands (evaluate, values, hands, counts, compare, bench, analyse, fit and the default bidding table) all work on hidden process-wide state. The loaded parameters and values, the evaluated system, the new values, the running totals, the current system letter and the reference lines that were read all live in globals, and a table setup call has to run first. That couples each command to the shared engine state, and the window and the tests are moving off those globals. Each command should hold its own data from start to finish, with its output and saved files unchanged.

Right now `Demarre` loads the data folder straight into the global `ParametresSystemes` and `ValeursSystemes`. `Evalue` then calls `EvalueSysteme`, `Comparaison_old_new(s)`, `AdopteNouvellesValeurs()` and `EnregistreDonnees` with `SystemeEvalue`, and the first three read or write those globals without saying so. `Mains` and `EcritMainsComptes` read deals with `AnalyseDonne(d, donne)` from whatever `LitLignesReference` left behind. `Mesure` sets the global `LettreRun`, clears the global `Cumuls` and calls `EvalueDonne(d)`. `Execute` starts with `InitialiseTables()`. All of it works, but only in one order and only once per process. That is why the window and the test fixtures can't own their own copy.

My plan is to give each command one object that owns what the old globals held: the parameters, the values of the six systems, the new values and the evaluated system. `Demarre` fills that object, and everything downstream takes it, or the piece it needs, as an argument. So `Comparaison_old_new` gets the system's old values and the new ones, `AfficheValeurs` gets one system's values, `ComparaisonSystemes` gets the whole table, and `AdopteNouvellesValeurs` gets the values, the new values and the evaluated system. The values of six systems are large, so I put the object on the heap with `make_unique` rather than the stack. I add a comment on each allocation so no one moves it back.

The reference lines get the same treatment. `LitLignesReference` and `LitLignesReferenceAuPlus` fill a container the caller owns, and `AnalyseDonne` reads from it. `EcritMainsComptes` has to receive that container from `Mains`, because it re-reads the same deals for each count. In `Mains` the cumulative totals never served any purpose. They existed only because `CompteDonne` needed somewhere to add its results while it produced observations. I'd rather ask for the observations alone from the system letter and that system's parameters, looked up with `ParametresDe`, than keep a throwaway `TCumuls`. That probably needs the engine to offer an observation call that doesn't accumulate, and I still need to check that its observations match what `CompteDonne` recorded.

`Mesure` is a special case. It never loads the data folder, so it needs no session. It uses local defaults from `ParametresParDefaut` and one heap `TCumuls` that it clears for each system. The letter is now a local passed to `EvalueDonne`. The printed fingerprint from `EmpreinteCumuls` must come out the same as before, because it is what shows the engine's arithmetic has not moved.

`Execute` stops calling `InitialiseTables`. I need to confirm that the engine no longer depends on that call, or fills its tables itself. The analyse and fit callbacks now receive a session from `ExecuteCommandeAnalyse` and `ExecuteCommandeAjustement`, so their signatures change in the file that declares them. For counts, compare and the bidding table, a single session is made after bench is dispatched. Counts loads into it only so that unreadable or cut files still stop the run before anything is written.

Tests should pin that each command's output and saved files are identical to before. The reference-file test should evaluate with explicit parameters and its own totals, and the bench fingerprints should not change. It also helps to show that two sessions loaded in one process don't affect each other, since that is the point of the change.